Trailing comments on member declarations in these headers are padded with extra spaces so they line up in columns. Nearby lines use a single space before `//`, so the alignment is inconsistent. It also creates noise whenever a field is added or renamed. Every trailing comment should sit one space after its code.

In this class, mArrowDir, mArrow1, mHideAt and mAge carry trailing comments padded to a shared column. mArrow1's line sets the width, and the others are filled out with spaces to match it. The sibling header with mArrowDir, mCheckbox, mAnchorWidget and mTransition does the same with its own padding. Other comments in those blocks, such as the one on mMoreButton, already use a single space. The padding only holds while no neighbouring line changes length, so it keeps drifting and producing whitespace churn. I am going with one space before `//` everywhere rather than re-aligning the columns, because that is the form the unpadded lines already use and it doesn't break on the next edit.

Only whitespace changes. Every declaration keeps its type, name, initializer and comment text exactly, so behaviour and layout stay the same. There is nothing to test beyond a clean build. Other headers probably have the same padding and are worth checking, and a formatter setting could keep alignment from coming back.